Loading a level with a damaged or far-flung point is slow and memory-hungry. One distant coordinate stretches the collision grid to its cell cap. Every cell then takes room even when it holds nothing, and each long segment is checked against every cell of its bounding box, so a single diagonal can cost close to a million checks. The grid should cost what the level actually holds. Lookups must give the same answers as today: the same segments per cell, in level order, and the same waters.

Today TFragments keeps a vector of TFragment with one entry per cell, column-major, and each entry owns its own segment and water vectors. Build assigns Cols * Rows of them up front. Then, for each segment, it walks every cell of the segment's clamped column and row range, C0..C1 by R0..R1. A cell gets the segment when the range is one cell wide or high, or when it is an end cell. Otherwise it gets the segment when the segment crosses one of the cell's edges, with a bounds test for flat cells. The grid is capped at Max_Cells (1 << 20), and a damaged level easily reaches that cap. A long diagonal across such a grid then tests the whole box, which is quadratic in its length. The empty cells still cost two vectors each.

There are two costs here and I want to fix both. The first is the test work. A non-straight segment within one column only spans the rows between its y at the two x limits of that column's stretch. I compute those from the slope, widen by one row each way for rounding, and clamp to R0..R1. If the slope makes the y values non-finite, I fall back to the full row range, so nothing is lost. Straight ranges keep testing every cell, as now. The touch test itself moves into Segment_Touches_Cell so tests can use the exact rule the build uses.

The second cost is storage. I considered keeping per-cell vectors and only skipping empty ones, but a flat layout is cheaper. I collect (cell, segment) pairs in level order and sort them stably by cell, so each cell's run lists its segments just as appending one by one would. That gives one Segment_List plus start offsets. A small grid keeps a start for every cell. This applies at or under Dense_Cells, or at most Dense_Factor cells per entry. A wider grid keeps starts only for cells that hold something, with their keys in Segment_Keys, and probably finds a cell by binary search. Cell_Key as Col * Rows + Row stays within int32 because cells never exceed Max_Cells.

Waters are few. Rather than list them per cell, I keep each water with the column and row range its bounds cover. Cell_Waters then filters that list in order, which should match what the old per-cell water lists held. I still need to confirm the old build assigned waters by their bounds and nothing finer.

Everything that touched Cells or Cell(...).Segments and .Waters has to move to Cell_Segments and Cell_Waters. That covers Segment_Hit and Water_At, the existing tests, and anything else in the project that reached into the cells, which still needs a look. Cell_Count replaces the old Cells.size() check and reports 0 before a build. The test I want checks every segment against every cell of its clamped range. A segment must appear exactly where Segment_Touches_Cell says it does, once, and in level order. The cases should cover random short segments of every slope, segments ending on borders, long nearly flat and nearly upright ones, a diagonal to a far corner that widens the grid to its cap, and segments far apart. Cell_Count must never exceed Max_Cells.